Each yuvlumo-cli subcommand parses its own raw argument vector with hand-written option handling and hand-written usage messages. Move option parsing to one shared place, with generated help, so the commands receive their parsed values. This makes help, error messages and option behaviour consistent across commands.

Today RunConvert takes the raw argument strings and builds a CliOptions that accepts -o and --output. It insists on exactly one positional and otherwise throws a CliError with its own usage line. Then it derives the output path from the options, defaulting to the media name plus ".yuv". Export and compare repeat this pattern with their own lists of options. The real work of each command is tangled with parsing, and usage text lives in several places. With the main entry point moving to CLI11, the arity checks and usage messages belong there.

So RunConvert should take a ConvertArgs carrying the media path and an optional output, and OutputPath should accept that output value instead of the options object. The rest stays as it is: the regular-file check, the "-" case for standard output and the same-file guard. The CliOptions include goes. Convert has no remaining parse errors of its own. A test should pin down that the default output is still MEDIA.yuv, that -o and --output behave the same, and that a missing or extra positional is still rejected, now by the parser.